The sources and tests don't follow one formatting style. Some lines run far wider than the rest of the code. Tiny functions such as the gtest PrintTo helpers and XlsxAvailable are packed onto a single line, while similar ones elsewhere are not. Long initializer lists and call arguments wrap unevenly, which makes reviews and side-by-side diffs harder to read. I want the whole tree brought to one consistent layout: narrower lines and free functions with their bodies on separate lines. Nothing that any test or the shipped program does may change.

Right now the workbook reader test has several lines that pass the width the rest of the project uses. One is the xlsx skip in SetUp, which puts the condition and GTEST_SKIP() with its message on one line. Others are the long SaveAndRead call in LongNamesSpanningSeveralRecords and the names vector in NamesStayTextWhateverTheyLookLike, which is bin-packed across a few very wide lines. Free functions like PrintTo and OneNameFillsA2Only sit on a single line. The same patterns show up in the save-failure test, in both the stub and the real xlsx writer sources (XlsxAvailable, XmlSafeName, the worksheet_set_column call, the rows computation), and in the HTML page test's string constants. There's no bug here. The formatting has simply drifted from the style the project now wants.

I'll apply the updated formatting rules across the files rather than hand-fix only the worst lines. Otherwise the next automatic format run would undo or fight the manual edits. The rules probably narrow the column limit and stop free functions from collapsing onto one line. In-class members like Replaces() keep their one-line form, which suggests inline bodies are still allowed inside classes. When the braced list of names in NamesStayTextWhateverTheyLookLike no longer fits, the formatter puts one element per line. That's longer, but each entry becomes easy to scan and to diff.

The main risk is changing a value by accident. Several strings are adjacent literals built from escape sequences: the Windows-1251 bytes in kMadeWith and kHead, and the UTF-8 emoji in the reader tests. Rewrapping them must only move the split points between concatenated pieces, never cut an escape or drop a space. For example, the trailing space before the second fragment of kMadeWith has to stay at the end of the first literal. In the names vector the order and the duplicates matter, because the test checks that each name comes back in its cell. The repeated "0001" and the repeated Cyrillic file name, the empty string, Repeat("Я", 255) and the padded "  spaced  " must all stay exactly where they are.

Every file the rules reach has to change together. That covers the reader test, the save-failure test, both implementations of XlsxAvailable, the xlsx writer's Finish, and the HTML page test. Otherwise a format check, if the build runs one, would keep flagging the untouched files. I'll reformat the whole tree in one pass and confirm that the only differences are whitespace and line breaks.

No new test is needed. What pins this down is the existing suite passing unchanged. The parameterized reader cases should still report the same labels through PrintTo. The xlsx cases should still skip in builds where XlsxAvailable returns false. The HTML page comparisons should still match byte for byte, which is the real proof that none of the encoded literals moved.